Reading the event log and the history can stop early or take wrong data after a request has been repeated. A busy module answers every request it got, so answers to repeats arrive queued back to back. A slice of them can look like one answer carrying an end mark or a 0xFF end-of-history sample. The readout should stop only on a real end, and should use the first copy of an answer rather than rejecting a longer buffer.

Today reply501 accepts only a buffer of exactly kEventAnswerSize bytes. Anything longer goes to answerFailedCheck, and anything shorter waits. Once it has the right size it calls answerTaken and walks the records at offsets 192, 128, 64 and 0, stopping the readout at the first end mark. reply510 leaves the length and sum check to pageAnswer and then reads the samples. Neither handler asks whether more bytes follow right behind the answer. After a repeat, the first kEventAnswerSize or kPageAnswerSize bytes may be a slice straddling two queued answers, and an end mark or a 0xFF in that slice ends the readout wrongly. Treating every over-long buffer as a failed check also wastes the first copy, which is probably a good answer.

So in both handlers I wait while the buffer is short. When it is long, I keep the first copy through takeFirstCopy and return if that fails. Then I ask answerAlone, passing whether the answer holds an end mark: any of the four records for 501, a 0xFF among the samples for 510. When quiet is needed, the handler returns and runs again once the line has been quiet for the gap. answerTaken and the sum check in pageAnswer come only after that. I check for the end mark before taking the answer rather than inside the parsing loop, because by then it is too late to refuse it. Tests should show that an end mark followed by more bytes is not believed and that the request goes out again once the line is quiet. The existing end-mark tests now need a quiet stretch of timer ticks before they stop.